A system measurement today only counts the lock waiters. It never says what their lines contain. When a run asks for it, the measurement should also read those lines and report their figures. Runs that don't ask should behave exactly as they do now.

Today `MeasureSystem` does three things in order: logon, the identity check, and the lock waiters step. It returns a `SystemMeasurement` carrying the waiter `count` and the optional `reportedHost`. Nothing in it says what the lock waiters' lines hold. Both kinds of run go through this one function, so the simplest route is to give it a `readLines` parameter that defaults to false. Existing callers keep compiling and keep their current behaviour. I'm choosing this over a second function that would repeat the logon and identity steps. The result gets an optional `figures` field of type `LockFigures`, pulled in from `measure/lock_summary.h`. It is empty unless the lines were both requested and read.

Edge cases to watch. With `readLines` off, `figures` must stay empty. With it on and zero waiters, I need to decide whether `figures` is empty or an empty summary; I lean towards an empty summary, because the lines were asked for and read. An error while reading lines should end the run the same way the other library errors do. The tracker should name the line-reading call as the step under way. The implementation file and whichever caller turns the flag on still need a look. Tests should check that default calls never touch lines, and that a call with the flag set fills `figures` from stubbed line data.